When the time factor is too large for the craft's orbit, the integration steps get coarse and the energy drifts, but nothing in the orbit data window says so. Users should see a clear warning naming the time factor, and only when it is actually too coarse, not at ordinary settings.

The orbit data window already has two bold red warnings and shows the drift of the total energy. Nothing ties that drift, or the step length, back to the time factor. The sub-step length is tickElapsed times the time factor divided by kSubSteps. I want to compare it against a local orbital time, the square root of r cubed over mu. A step longer than some share of that time means the orbit is being sampled too coarsely. I'll put that check in the insight layer and have the window show or hide a third warning label. I'll move the red styling into a shared helper so the drift label can borrow it beyond 1 % and then get its saved palette back.

The test I'm writing goes through the main window end to end. It runs and stops a simulation, then forces tickElapsed to 0.0011, which is a realistic timer tick, and opens the orbit data. It checks that the step warning stays hidden at time factor 1000 and shows at 1e6. Both cases run in one loop, each with a fresh MainWindow. This pins down the threshold from both sides, so the warning cannot be always on or always off. It also exercises the real path from the settings box to the label.